The message shown when a server rejects a typed menu name, whether for a new menu or a rename, is copied as its own constant in more than one form. Keep a single wording for both cases so the texts cannot drift apart.

Right now TFormMenus keeps its own DuplicateNameText constant and passes it to UserException::CreateUser when Menu->AddMenu throws. TFormMenuList has an identical constant of its own. That one is converted with toUtf8().constData() before it goes to WrapWithUser in RenameMenu. Two copies of one French sentence will drift as soon as someone edits only one of them. The name prompt is shared by both paths, so its module is the natural home for one copy. I'll declare it next to ShowFormName as a function returning QString rather than as a shared global const. That avoids exposing a namespace-level object across translation units and any question of initialisation order.

Both callers need updating. In TFormMenus the local constant goes and the catch calls DuplicateNameText(). In TFormMenuList the constant goes too, and RenameMenu passes the QString directly instead of the UTF-8 char pointer. That depends on WrapWithUser accepting a QString, which I still need to check. A test should confirm that a failed add and a failed rename both show the same user text, with the original exception still attached.